The run handler in the main window builds the whole race description inline. That covers the settings, the last race's article, the rate from the spin box, and each side's name and table re-read from its file. It also picks up the symbol file. Only the run button can get at that description. Other actions in the window, such as working out a side's limit, need the same picture of "the race as the window stands now". They should not have to copy that logic or drift from it. Please make the description of the current race something the window can produce on its own, with the run button behaving exactly as before.

At present `on_run_clicked` resets the tallies and then assembles a `RaceSetup` by hand. It starts from `raceSetup(s)`, sets `article` from `m_raceArticle` and `rate` from `ui->doubleSpinBox`, and for each side fills the `Entrant` with the selector's text. If the contestant's table is open, it seeks to 0, reads all bytes, and waits for any pending `parsing` result. It reparses only when the bytes differ from the cached `parsed.bytes`. Finally it calls `openSymbols` and passes the result to `runRace`. None of this can be reused, so anything else that wants a setup matching the window would have to copy it.

I move that block into a private member, `currentSetup()`, that returns the `RaceSetup`, and the run handler becomes `runRace(currentSetup())`. The settings come from `appSettings()` inside the new function, so they are read fresh each time. The handler still keeps its own `s` for the code after the race. The function cannot be const, because it changes the contestant state: it seeks the file, clears `parsing` and updates the `parsed` cache. The header needs a forward declaration of `lingbo::RaceSetup` next to the others, plus the member declaration with a comment saying what "current" means. The existing "figures of a finished race" comment stays where it is, so it now sits above the new declaration rather than its own. In the engine, `sideLimit` can then delegate to `raceSide(setup, side)` instead of building its `SideInput` by hand. That keeps a single path from setup to side.

Behaviour to keep: a table that is closed leaves `e.open` false and does no reading. An unchanged file reuses the cached parse, and the pending background parse is awaited before the comparison. A test should check two things. First, a race run after editing the table file uses the new contents. Second, repeated calls with an unchanged file give the same table without reparsing.